The demo test for order 1001 at the deboning weighing station checks which labels reach the print file, but nothing checks what the operator sees when pressing the label preview button. The preview should draw both labels of the last confirmation, including the logo from the graphic packages, and leave no commands undrawn. The test should pin this down, and an environment variable named ORVEX_CAPTURA_ETIQUETA should let a run save a picture of the preview for the README.

The test already confirms that after a confirmation `ultimasEtiquetas` holds the destination label followed by the line label, and that `imprimirEtiquetaDestino` starts the list over. What the preview dialog does with those labels goes unchecked. The preview opens as a modal `DialogoVisualizacaoEtiqueta`, and the recording modal seam lets me script a callback for it. I put that callback in `s.seam.script` before clicking `btnVisualizarEtiqueta`. It casts the dialog, asserts there are two entries in `lblEtiquetas`, and asserts `lstComandos` is empty. If the list is not empty, the failure message prints the first item's text, so a command the renderer skips, such as the logo, is named right in the failure. It then closes the dialog through `B_Fechar`. Afterwards I expect the script queue to be empty, which proves the modal really opened and used the scripted step. This probably means reaching those dialog members from the test, which I still need to look at.

The picture comes from the same callback. When ORVEX_CAPTURA_ETIQUETA names a file, I resize the dialog to 460 by 520 and save `grab()` there. That way the README image shows exactly what the test checks, and normal runs write nothing. I run the preview before `imprimirEtiquetaDestino` so it still sees both labels. The existing final expectation still checks the reset afterwards.